Loading the default or White Browser table, opening another profile, or deleting the open one throws away unsaved edits without any warning. Only closing the window asks about them. Every action that replaces the editor's values should first offer to save the edits, and the question should say when it is being asked. If the user cancels, nothing should change, including the checked state of the table menu items. The line height also needs to load and save with the profile. And the status line beside "Create Skin" should fit its text, with passing remarks clearing by themselves.

Today the window has `confirmUnsavedEdits()`, which asks whether to save and returns false when the user would rather stay. Closing is the only path that calls it. `on_actionDefault_2_triggered`, `on_actionWhiteBrowser_triggered` and `on_actionCustom_triggered` go straight to loading, and `on_actionDelete_triggered` checks only `openProfileIsGone()` before deleting the profile. So any edits made since the last save are lost without a word. The fix is to turn the close-only question into a general one.

I'll replace the function with `askToKeepEdits(question)`. Its wording changes with the action, such as "before closing" versus "before they are replaced". I'll keep the replacement wording in one static `beforeReplacing()` so the load and delete actions share a single translatable string. I'm not adding separate confirm functions per action, because the save/discard/stay logic must stay identical everywhere. The checkable menu actions have one edge case. Qt has already flipped their check state when the trigger arrives, so on a refusal I have to flip it back. For the custom profile, the question comes before the file dialog, so a cancel never opens it. Taking colours from a skin replaces values too, so the skin-colours code should probably use the same question; I still need to check that.

The line height belongs here as well. `readTable` should set `lineheighttext` and `lineheightvalue` before writing the field, so that filling the field doesn't count as an edit. `writeProfile` then needs the text passed in. For the status line I'll add `showStatus` with a `StatusLasts` choice and a `QTimer` member that clears the passing texts. `showTextState` will record a label's `TextState` so its colour survives a theme switch, which is why the header now includes "theme.h". The `readTable` comment only needs realigning.

Tests should pin down several things. A save-as followed by "Default" and a reopen must bring the line height back (180). A profile without a line height must come back as 100. The title must name the reopened profile. A refused load must leave the table unchanged and its menu check restored. Test answers for the new dialog go through `Dialogs::confirm`, which tests answer with Yes.